The setup program can only install one product. Its name, publisher folder and key major version are compiled into a shared header, and the maker's web site and telephone are fixed constants in the Uninstall-entry code. Only the version is linked in separately. One URL is written for the about link, the help link and the update link alike. We want the whole product identity to come from the product's project file, so a setup program for another product is built from the same objects. That identity covers the name, title, publisher, Uninstall key name, three separate links and an optional telephone.

Today `product_name`, `maker_folder` and `key_major_version` are inline constexpr in the header. `short_version_text` and `version_parts` are already extern, supplied by a small version unit that is linked per setup program. The Uninstall code writes `MakerWebSite` into URLInfoAbout, HelpLink and URLUpdateInfo, and writes `MakerTelephone` into HelpTelephone. `GetProductText` glues the name, a blank and the short version. `GetUninstallKeyName` applies `MakeUninstallKeyName` to the name and `key_major_version`. The version split already proves the pattern works, so I extend it: every identity constant becomes extern, defined in one per-program unit generated from the project file, and the header keeps the demo values only as comments.

The project may want a display title that is not simply name plus version, so `product_title` is its own constant and `GetProductText` just picks one of the two. For the key name, an empty `uninstall_key_name` means "use the rule". The major version then comes from `version_parts[0]` instead of a separate constant, which removes the chance of the two drifting apart. The telephone may be empty. The links and the telephone move into `UninstallEntry` as four fields that `ProductUninstallEntry` fills and `UninstallValues` writes. This keeps the value writer free of globals and lets tests build entries directly.

The arrays become extern arrays of unknown bound, so any use of them that needs a compile-time size or constexpr evaluation still needs a look. The tests should use three distinct URLs in `TestEntry`, so that swapped links show up. The reg query test should compare against literal strings rather than against the removed constants.